When a run finds another run already holding the site's folder, the CLI exits with code 3. Scripts cannot easily tell this apart from ordinary failures. That case should return the conventional "temporary failure, try again later" code, 75. The help text and tests should state it.

Right now kExitRunLocked is 3. The help footer in RunCommandLine lists it as "3 ein anderer Durchlauf hält den Ordner." The CLI tests check that footer text. A test named AnotherRunHoldingTheSiteEndsWithExitCodeThree checks the locked-run behaviour. Code 3 is an arbitrary small number next to 1 and 2. A caller that wants to retry later has no standard way to recognise it. Code 75 is the usual "temporary failure" code (EX_TEMPFAIL) and stays clear of the codes for finished and failed runs. So I change the constant and explain why in its comment. I keep one named constant rather than scattering literals.

The footer string is hardcoded, not built from the constant. So it needs the same edit, and the help test has to expect "75 ein anderer Durchlauf hält den Ordner.". I rename the locked-run test so its name no longer bakes in a number. Its body probably compares against kExitRunLocked, but that still needs a look. So does the comment above it, which still says exit code 3. Any documentation or wrapper scripts that mention 3 also need checking.